Several test files each define their own private `day` helper that turns an ISO date into a day number, and the tip-check test writes out its three October 2015 draws inline. The browser tests also need those same draws. The copies should live in one shared place, so the tests cannot drift apart and a mistyped date fails clearly instead of crashing.

Today each test file has its own anonymous-namespace `day(const char*)` that dereferences `DrawCalendar::parseIsoDate` without checking it, so a bad date is undefined behaviour. One copy even returns `double`, not `DayNumber`. The tip-check fixture builds its three draws (2015-10-07, 10-10, 10-14) by hand. I am putting `day` and `threeOctoberDraws` into the shared testing helpers next to `draw`. `day` takes a `std::string` and throws `std::invalid_argument` on a bad date. The helpers header needs to include `DrawCalendar.h` for `DayNumber`, and each test file swaps its local copy for `using powerball::testing::day`.

The old `double` version let the LocateByDate cases add a time-of-day fraction inside the initializer. So the case struct should hold the date text plus a separate `timeOfDay`, and the loop adds them at the call. This keeps the 0.54 and 0.5 rounding cases. The other tests should behave as before.